The program quits when any client sends it a made-up DestroyNotify. It misses a real destruction once Qt swaps the window's native window. Its watch is a process-wide static that ignores later windows. It should quit only when the X server reports that its current window was truly destroyed.

Today closeWhenDestroyedFromOutside builds a function-local static DestroyWatch from window.winId() and installs it as a native event filter for the rest of the process. Three faults follow. The static is built once, so a second call keeps watching the first window. The stored id goes stale if Qt replaces the native window. Masking the sent-event bit with 0x7f also lets a client-forged DestroyNotify end the loop. A static is a poor home for per-window state, so I am making the caller own the watch: the function returns a std::unique_ptr to the QAbstractNativeEventFilter, or nullptr when there is no X11 connection.

Inside the filter I hold a reference to the widget, not its id, and read internalWinId() on each DestroyNotify. I require response_type to equal XCB_DESTROY_NOTIFY exactly, and both the window and event fields to be our own window. Because the filter keeps a reference, it must not outlive the widget. In runWindow I keep the result as a local declared after the widget, so it goes first. Deleting the filter probably unregisters it from the application, but that is worth confirming. A test should check three things: a forged event does not exit, a real destruction exits with status 0, and a destruction seen only through a parent's substructure does not exit.